The diary has no way to see a whole year at once. There are the calendar, この日 and search, but nothing shows how a year went: which days were written, how much, and which words came up most. I want a year view that opens from the menu or a key (Ctrl+R). It should open on the year of the day being shown and mark that day. When the diary moves to another year, it should follow. It should also stay current when another program rewrites the year on disk. Working out a year's figures must not freeze the editor.

Today the main form owns a search window, the この日 window and the keys window, each held in a QPointer; the search and この日 windows are deleted in Dismantle. The reading actions give the print, export and import entries. UpdateDate refreshes the calendar marks and この日, and the Reloaded signal from KivDiary1 refreshes only この日. A year view fits the same pattern. It needs a menu entry and action (NYear, ActYearView) bound through RunGuarded, and a TYearWindow pointer. UpdateYearView is called from UpdateDate and from the Reloaded handler, so the view follows the diary's day and changes made on disk.

A year's figures take time to count, so they should be made off the GUI thread by a TFiguresMaker and kept in a diarystats::TFiguresCache owned by the form. UpdateYearView takes an optional year. With no year given, it follows the diary's current year, and FYearViewFollows remembers which year that was, so moving to another day in the same year does not redo the work. Dismantle must delete the year window and the maker before the final save, like the search window. The maker is a raw pointer, so it also needs to be nulled there.

The year view should be able to send a word into search. For that I am adding SearchFor, which opens the search window, fills in the query and runs it. The figures probably want the same folder and live year that search uses. Rather than copy the SetFolder/SetLiveYear lines a third time, I am splitting ReadingIndex into PreparedIndex, which sets these up without refreshing, and a ReadingIndex that refreshes on top of it. The prepare lambda in ActSearchExecute then calls PreparedIndex too. The list of words to leave out sits next to the colours in the config folder, so that folder path becomes shared. Tests should pin down the figures themselves: days written, character count, the month rows, and the words left out.